The listener hardening tests check that the agent's listening sockets are bound to loopback, but nothing checks the outcome from outside that way of doing it: that no connection succeeds on the machine's other addresses. If the bind setting changed, or another socket were opened on the same port, those tests might not notice. I want a test that tries to connect to the agent's port on every non-loopback IPv4 and IPv6 address of the host and expects each attempt to fail. It should also confirm that the page is still served normally, and skip cleanly when the host has no other address.

The ListenerHardening fixture starts an AgentServer, keeps its ports in ports_, and gives me port() and PageIsServed() to check that the page answers. The server host tests probably confirm the bind address itself. That checks the setting, not the behaviour. What I want is a black-box check: from this machine, dial the same port on every address that is not loopback and expect each connect() to fail. That covers any socket on the port, whatever bound it.

To find the addresses I use getifaddrs and skip entries with no ifa_addr or with IFF_LOOPBACK set. I keep only AF_INET and AF_INET6, copy each into a sockaddr_storage and set the port. For IPv6 I copy the whole sockaddr_in6 rather than only the address bytes, so a link-local address keeps its sin6_scope_id; without the scope, connect() to an fe80 address would fail for the wrong reason and the test would pass trivially. The socket length passed to connect() has to match the family. IFF_LOOPBACK needs net/if.h, getifaddrs needs ifaddrs.h, and memcpy needs cstring. The list is freed after walking it.

For edge cases: a container or sandbox may have only loopback, so an empty list gives GTEST_SKIP rather than a vacuous pass. A firewall may drop packets instead of refusing them, so connect() could hang. I set SO_SNDTIMEO to 5 seconds on each socket so a blocking connect gives up. I chose that over a non-blocking connect with poll because it is less code, and a timeout still counts as "not answered". Each failure message carries the address as text from inet_ntop, so a failing case names the interface address that accepted. The socket is closed on every path after it opens. The ASSERT on socket() stops the test if no descriptor can be had at all.

The test has to pin down two things together. First, every non-loopback address refuses or times out. Second, at the end the page is still served on port(), which PageIsServed probably checks over loopback. Without that last check, a server that failed to start would pass the refusal part for the wrong reason. I do not change the server code here; this only adds coverage beside the existing bind checks.